Today a domain's searches always run from one fixed point of view. Nothing in the search controls lets a user say which country, language, device or place the ranking should be checked from. Rankings differ by market, so the positions we record can be misleading for a site that targets a particular place. I want the search area to give a way to pick these for the domain being searched. The choice should be used by the next search and kept with the domain, so its history reflects where it was searched from.

The search inputs come from createsearchinputs, which builds the domain buttons (Add, Delete, Save changes) and the keyword labels through the Builder. MainControls::searchcontrols then returns the list of search-page widgets, probably used for showing and hiding them as a group. Nothing there lets the user choose a place. The engine interface is gaining a searchlocale() accessor, and the window side holds an m_locale and a LocalePanel for the details. So the search page only needs an entry point: a button that opens that panel.

I'll add cmdlocale as a pushbutton labelled "Where..." next to the other domain buttons. Its tooltip will say it sets the country, language, device and place for this domain's searches. The label stays short because the fields live in the panel, not in the button. It also has to go into searchcontrols(), right after cmdsavechanges. Otherwise it won't follow the rest of the search page when the view changes. With the new entry the initializer list no longer fits the old column layout, so I'll reflow it. The order stays the same apart from the insertion.

SearchControls needs the new member declared. Something, probably connectcommands, has to wire the button's click to cmdlocale_Click, and the layout code needs a look to see where the button sits. A test should check that cmdlocale exists under that object name with its text and tooltip, and that searchcontrols() includes it once, between cmdsavechanges and txtkeyslab1.